The plug-in starts the news program from a path fixed at build time, defaulting to /usr/local/bin/Heraldix. A plug-in from one build or install can therefore launch another's program, and tests skip when something is installed there. It should instead start the Heraldix found in bin/ beside its own plug-ins folder, wherever that folder lies.

The launch code will ask the host where the plug-in file is, through sSPPlugins->GetPluginFileSpecification, and derive bin/Heraldix from that location. The test shell's fake host supplies sAIBlock and sADMBasic but has no plug-ins suite, so that call would dereference a null pointer in every test. I am giving the fake a static SPPluginsSuite whose GetPluginFileSpecification copies gFake->pluginFile into file->path. That lets each test choose where the plug-in "lies", including relative paths, paths with "." and "..", and very long folders. UninstallFakeHost has to clear sSPPlugins along with the other suite pointers.

The spec's path is a wide array of kSPMaxPathLength. The copy widens each char with std::copy, so the fake needs <algorithm>. If the configured string is kSPMaxPathLength characters or longer, the fake returns kSPBadParameterError instead of overrunning the buffer. Otherwise it writes the terminating L'\0'. The length cases in the tests stay under that limit, so the path-too-long refusal they expect (kFileNameTooLongError) has to come from the program-path buffer in the launch code, not from this fake.